The fuzzer's seed corpus for the station configuration file covers a normal file and one whose numbers lie beyond what the shifts take. It has nothing that exercises the serial-link settings with values no link can accept: huge or odd COM port names, negative or maximal speeds, and unit ids out of range. A seed like that would steer fuzzing toward the link-setup code paths. The comment describing the seeds should say so as well.

PlantmonFuzzWriteSeeds writes seed files into the given directory. For StationFile it currently writes a file with the station's keys and another with out-of-range shift numbers, MySQL fields and colour values. Neither seed gives the PUF or V120 sections port, speed or unit-id values that a link would refuse. The fuzzer would have to find those keys by mutation, and that is slow for string keys like PUF_COM_port. I add one more seed, built with iniText and a lambda in the same style as the others, rather than putting more entries into the existing out-of-range seed. Keeping it separate means each seed targets one area, and a crash can be traced to links and not to shifts.

The values cover the edges I care about. One port name has a number just past 32 bits ("COM4294967296"), which probably catches a port number that gets parsed and overflows. Another is a relative path ("../../COM1"), where the name might be used as a device path. Speeds of -1 and INT_MAX, and unit ids of INT_MIN and 256, go beyond what a byte-sized Modbus-style id holds. V120 gets PUF_COM_speed as well as COM_port. Which keys each section really reads still needs a look in the station-loading code. INT_MAX/INT_MIN need <climits> reachable in this file. I also update the header comment to list the new seed. The test to pin down is that loading this seed neither crashes nor opens a link with these values.